When another program edits the open address book's file, this window keeps showing the old contents and only notices the mismatch later, when it tries to save. The window should react as soon as the file changes on disk. With no unsaved edits it should reload quietly. With unsaved edits it should ask the user first. Either way, the selected contact stays selected and the list keeps its scroll position.

Today FileCommands records a FileStamp in m_onDisk whenever a book comes in through bookCameIn, and writeBook uses it to detect that the file changed since this window read or wrote it. Nothing notices an outside change while the book is open, so the user keeps editing stale data. I'll give FileCommands a BookWatcher, owned by the QObject parent, whose callback runs fileChangedOnDisk. It has to be pointed at the right path every time the current file changes. bookCameIn covers loading. GuardarAgendaComo sets ArchivoActual directly, so it needs its own watch(target); otherwise a Save As would keep watching the old file.

A reload should reuse the loader's display steps and not copy them, so I'm splitting the part of CargarAgenda after the file is checked into showBook(path, LoadedBook). reloadKeepingPlace can then feed a freshly read book through it and restore the selection and scroll position afterwards. If the user declines a reload, I'll keep that stamp in m_declined, so the same change doesn't prompt again on every watcher signal. A newer change should still prompt. Our own writes must not look like outside changes, which probably depends on m_onDisk being refreshed after the write; that needs checking. Tests should cover: a silent reload with no edits, a prompt when there are edits, no repeat prompt for a declined stamp, no prompt after our own save, and watching the new file after Save As.